Saving from the settings window can probably go through with a bad value. An hour of 25 entered and saved straight away with OK, or a folder path longer than a settings record holds (80 characters), should be refused. The user should get a clear message and have the cursor on the field at fault, so settings are never stored wrong or cut short.

The refused-save suite runs a table of RefusedCase entries. Each entry fills fields, presses buttons, and then checks the message shown, a number and the field that gets focus. The hour and minute cases it has now include an extra step string. I want one hour case that does nothing but type 25 in hour_txt(0) and press ok_bt, with no extra step, because the OK path probably needs to check the hour on its own. The expected message is 入力された時間が範囲外です！ and focus should go to hour_txt(0). The number stays 9 as in the other range cases. I still need to check what that number means before I rely on it.

For length, I build the path as "C:\\" plus 78 'a', which is 81 characters, one past the 80 a record holds. The message names folder 1 and the 80-character limit, then echoes the path, with \r between the parts, and focus goes back to srcfld_txt(0). I keep the path ASCII so characters and code-page-932 bytes agree. Whether the check counts characters or bytes still needs a look in the save code. A path of exactly 80 should still save, and that bound is worth pinning down too.